The synth output tests that check the idle-timer watchdog depend on the wall clock. They sleep for over a second to make the engine think its idle ticks have stopped, then poll in short sleeps until the timer starts. That makes them slow, and on a loaded or slow machine they can pass or fail by chance. I want these tests to decide "a second has passed" or "it has not" exactly and instantly, on any machine. I also want them to check the boundary, where exactly one second counts as still fresh and one millisecond more does not.

Today BlocksAskForTheIdleTimerOnceTicksStopForASecond sleeps 1100 ms, renders, and expects idleTimerRequested(). It then enables the watchdog and loops up to 200 times with 10 ms sleeps, waiting for idleTimerRunning(). ARecentIdleTickAsksForNothing also sleeps 1100 ms. The engine reads real time through OsLib_c::getTime. So these tests cost more than two seconds, and a stall in the wrong place changes what they observe.

Synth already takes a ControllerClock that tests can swap. I want the same kind of hook for the engine's own millisecond clock: an EngineClock, set with setEngineClock before open(), defaulting to OsLib_c::getTime. For the tests I'll add a SteppedClock in the test helpers: an atomic counter that moves only when advance() is called. It has to be atomic because the idle timer's thread reads it too. Then open() installs SteppedClock::read. The first test advances by exactly Synth::kIdleWatchdogMs and expects no request. One more millisecond must then produce the request, which pins the comparison as strictly greater than. The old 100 ms "ticks keep it fresh" pause no longer means anything with a frozen clock. I'll replace it with a different claim: once the timer is running, advancing by twice the watchdog period does not make the engine ask for it again. Waiting for the timer thread to start is still a real cross-thread event, so I'll use librarian_testing::waitUntil instead of a hand-rolled sleep loop.

One caveat: SteppedClock::now is static and only ever increases, so it carries over from test to test. That's fine, since every check looks at differences after open(). Other tests that time quiet spells after a chunk, such as the program-change test, should install the same clock. I still need to check that every engine-side time read goes through engineClock_.